Saving a document keeps the previous file as a .bak copy. Today it is unclear what happens when that copy cannot be made, or when the document itself is a *.bak file. Either case should not lose the user's save. A failed backup should be surfaced to the user rather than passing silently.

Today the header says save() writes the document to its own file and keeps the previous one as .bak. It says warnings() holds only the warnings of the last load. That leaves no stated place to report a backup that could not be made. A failed copy should not abort the save, because the original file has not been touched at that point. Failing the whole save would throw away the user's work for a secondary problem. So I let the save continue and record the backup failure in warnings(). I also widen the class comment so warnings() covers the last load or save.

A document whose own name ends in .bak is an edge case. Copying it to a .bak name would probably copy it onto itself or produce an odd double suffix, so such a document is saved without a backup copy. The implementation of save() still needs a look to confirm it clears the warnings first and takes these paths. Callers that show warnings only after load may need to show them after save too. Tests should cover three cases. A save whose backup cannot be written still returns true and has a warning. A *.bak document saves with no copy and no warning. An ordinary save leaves the warnings empty.